The CLI test fixture can only run a kelvo command to completion, so a test cannot act while the command is still running, for example to interrupt it or to change the server mid-call. Nor can it add environment settings beyond the home and configuration. Tests need both, to exercise how waiting commands behave and end.

Today CliFixture::kelvo forks the binary with KELVO_HOME, HOME and KELVO_CONFIG set and its streams redirected to files in the temp folder. It then waits for the child in the same call and reads stdout and stderr back. Because everything happens in one call, a test has no window while the process is alive. The waiting logic in Waiter is being reworked around a limit that can end in expiry or failure, so tests will want to signal the child or act while it waits.

I will split the call into start, which returns the pid right away, and finish, which waits and collects the outcome, and keep kelvo as finish(start(...)). Since finish no longer shares locals with start, it rebuilds the fixed stdout and stderr paths itself. Those paths are shared, which is why only one run may be in flight at a time, and I will say so in the comment.

A public environment_ vector of "NAME=VALUE" strings is applied after the fixed variables, so an entry overrides them too. Each entry is split at its first '='; an entry without '=' is probably not worth guarding against in test code.

finish maps signal deaths to 128 plus the signal number. A test should pin that a process started, then killed, reports this code, and that an environment entry reaches the child.